When the app cannot write or remove its autostart entry, or cannot read, write or lock a settings file, the error it raises is only an English sentence. The interface cannot tell whether a read, a write or a wait failed, or which file was involved. That keeps it from showing its own translated message. Errors should carry the operation and the full file name.

Today `EConfigError` is built from a single message, plus an optional system reason. `AutostartEntry::write` and `remove` throw strings like "Unable to write to %1" and "Unable to remove %1". Whoever catches the error can only show that English text. It cannot rephrase it through the message table into the chosen language. The language-switch test expects the Croatian settings-write failure to read as `Msg::ErrorFileNotWritten` filled with the file name, and a caller can only produce that if the error hands over the operation and the file. Parsing the file back out of the message would break as soon as the wording changed. So I'm giving the constructor an `Operation` (Read, Write, Wait) and a file name ahead of the message. I'm also dropping the one-argument form so that no throw site can skip them.

Every throw site has to be updated: the ini writer, the lock's open and busy errors (busy becomes Wait), and the string-grid load and save. Here, a failed removal of the autostart entry also counts as Write, since the file is left as it was. When `fileName()` is empty there is no real path, so I pass the relative "autostart/arkivoda.desktop". A test should check that these errors carry the right operation and name.